When a player holds all four wild tiles, the gang picker offers only one way to use them: setting them aside. They could also be taken as a concealed gang. The player should be offered both as separate candidates, each labelled with its own claim, and the one they pick should send the matching claim.

Today a gang candidate is sent by the kind of tile it is. Gang_Click takes a tile whose neighbour differs, or any wild tile, as the added gang and calls SendAddedGang. So four wild tiles can never become a concealed gang. OfferGangChoices keeps the kind only in a local enum, and only for the first candidate. Guessing the claim again from the tile code at click time cannot work, because two candidates can share one tile. The claim has to go with each candidate.

So I'll keep a GangChoiceKinds array beside GangChoices in the shared state, filled with the claim bits OpAddedGang, OpExposedGang and OpConcealedGang. SendGang will switch on these bits. Each picker gets a word, so 暗杠 and 琼蔚杠 can be told apart. The concealed gang is listed before the setting aside. The click path checks GangChoiceKinds[index]. The header comment must say all of this. Tests should pin down that four wild tiles give two pickers in that order, and that each picker sends its own claim.